There are two copies of the code that launches a private Xvfb and reads its display number. One is the shared test server's start, and the other is a class that spawns its own throwaway server. They have drifted apart. The class copy ignores a failed prctl and never checks that its parent is still alive. It also reports failures with vaguer messages than the shared one. I want one launch path for both, so every test-owned Xvfb reliably dies with its test, even after a crash.

Today the shared start forks an Xvfb child that sets PR_SET_PDEATHSIG to SIGTERM. The child exits with 126 if that fails or if getppid no longer matches the parent captured before the fork. The parent reads the display number over a pipe passed with -displayfd. It records server_pid and owner_pid and registers stop_server with atexit before reading, so a failed read is cleaned up through stop_server. The class in the other file repeats the fork and exec by hand, with SIGKILL as the death signal. It has no check on prctl's result and no parent recheck, so a child whose parent dies before the prctl call can be left running. I'll split the shared logic into a spawn(pid, why) helper that writes the child's pid through a pointer. That lets the class pass its own pid member and keep its kill_now and destructor. start then becomes a thin wrapper that installs the globals and the atexit hook only after a successful spawn.

Because spawn no longer touches the globals, its failure path has to clean up by itself. When the number can't be read, it kills with SIGTERM, reaps with waitpid, and sets *pid to -1. The class's kill_now guard on pid <= 0 then does nothing afterwards. The class also switches from SIGKILL to SIGTERM as the death signal, which I accept for the sake of one consistent path. It no longer needs the prctl include. A test should check a few things. A missing Xvfb binary should return an empty name with a reason and leave no child running. A successful spawn should return a name beginning with ':'. Killing the owning process should also take the server down.